When an HTTP download uses chunked transfer encoding and the connection drops partway, either in the middle of a chunk or before the final empty chunk, the download should count as failed. Today such a truncated body can apparently be accepted as a complete file. The wanted outcome: the download reports failure, the existing file is left untouched, and no temporary file is left behind.

The tests in this file already cover an FTP file that arrives shorter than its stated size, so the plain-length case is probably handled. A chunked HTTP body gives no up-front length. Its end is marked only by the zero-size last chunk. My guess is that the transport decodes chunks until the socket closes and then treats EOF as a normal finish, so a body cut off mid-chunk or before the terminating chunk gets renamed over the old file. The fix belongs in the HTTP receive path, which probably needs a look. EOF should count as success only after the last chunk has been seen. If EOF arrives first, the download goes down the same failure path as a short FTP file, so the temporary is removed and the old file stays.

The test needs a loopback server that sends chunked bodies without adding a Content-Length of its own. Otherwise the length check alone might catch the truncation and hide the chunked case. I'll cover two cases: a cut inside a chunk whose stated size is larger than the data that follows, and a clean chunk boundary with no last chunk. For each, the test checks that Get fails, the file still reads "old", and TempFilesLeft is false. It calls StopConnection between attempts so no reused connection skews the next one. A properly terminated chunked body must still download its sixteen bytes, which shows the check doesn't reject valid responses.